The builtin signature table keeps two copies of the same thing for every builtin: a prebuilt label such as "wparc(path, partition, …)" and a list of parameter records. The label the server actually shows comes from the signatures loaded into the system document, so the table's own label can drift from what users see, and the table's tests check that copy rather than the real one. The table should hold only each builtin's parameter names, and the displayed labels should be checked where the server really produces them. The builtins' labels and parameters must stay as they are today.

Today each entry in the map that builtin_signatures() returns is a FunctionSignature carrying a label string and a parameters vector whose elements each have a label. The tests read the label straight off that entry: TellingRows compares at->second.label against rows like "wparc(path, partition, table, df, sort_columns, rechunk, overwrite, compression)", and RowsWithoutParametersHaveOneEmptyParameter expects the label "name()" and a single parameter with an empty label. The label is therefore a second, stored rendering next to whatever the system document builds for hover and signature help. Two renderings of one fact can disagree, and only one of them reaches users.

I want the table to be plain data: a map from name to a vector of parameter-name strings. The label then exists in one place only, where signatures for the system document are formed. A builtin that takes nothing keeps its current shape, a single empty string. I am keeping that shape rather than switching to an empty vector, because the histogram test counts "one empty parameter" as zero, and changing it would shift that count and probably other consumers too. Everything that read .parameters[i].label or .label from the table has to move to the vector or to the document's signatures. That likely includes the loader that fills the system document, which I still need to check.

In the tests, the histogram just uses signature.size() and signature[0].empty(), and the expected counts stay exactly as they are. That is the point: the data must not change. TellingRows keeps the check of 272 entries and the absence of "name". It now builds one analyzer with analyzer_new() before the loop, takes the system document through documents_get(analyzer.documents, kSystemUri), and for each row asks signature_of for the builtin, asserting a value is present before comparing its label. The wparc checks stay on the raw table: eight names, from "path" to "compression".

For the no-argument rows, the test should pin both halves. The raw entry must equal a vector holding one empty string, and the label served from the system document must read the name followed by "()". That guards the edge case where one empty parameter could otherwise render as something odd in the label. These are the two facts the change must preserve. I'll add <optional> for the std::optional the lookup returns.